When an instrument's reply is cut short, readReply still returns what arrived as if it were a complete answer. This happens when the response buffer fills or the instrument hangs up mid-reply. The last received character is dropped as if it were the terminator. Only replies that really end at their line feed should count. Truncated ones should come back empty, like a failed read.

Right now readReply calls ibrd into the response buffer and checks only three things: that the call succeeded and that ibcntl is at least 1 and at most kResponseSize. It then unconditionally overwrites buffer[count - 1] with a null, assuming that byte is the terminator. If the read stopped early, for example because the buffer is full or the instrument dropped the connection, that byte is real data. The caller then gets a truncated reply with its last character silently lost. I add one more condition, that buffer[count - 1] must be '\n', and treat anything else the same as a failure. That means clearing buffer[0] and returning an empty view. This keeps the single empty-means-no-answer contract callers already rely on, rather than inventing a separate partial state.

The header comment needs to say that a read not ending at a line feed gives empty text. To test this, the simulator needs a hang-up that delivers some bytes before closing. handleLines currently returns before appending the bytes, so it must append them and send them first. A test should send a reply cut off by a hang-up and expect an empty result. It should also check that a reply without a line feed, and one that fills the buffer, both give empty text.